The render command's positional files land in a loose list inside main and are only turned into input and output afterwards, so each command's options cannot be set up on their own. Parsed options should carry everything the command line gives, with clearer names for what each holds, while `quadecho` usage and behaviour stay the same.

Today the header has three structs. CommonOptions holds the plugin path, settings and program. RenderArguments holds an optional input, an output string, a blockSize defaulting to 512 and an optional tailSeconds. PlotArguments holds an output and seconds. In main, the render command binds its "[IN] OUT" positional (expected 1 or 2, required) to a separate local vector, which probably gets split into input and output by hand before runRender. That keeps the option wiring tied to main's body. I'd rather bind FILES straight into the render options. The struct then keeps the files as given and works out the rest on request. With two files, input() is the first. With one, it is nullopt, meaning the built-in demo signal. output() is always the last. Storing both forms would invite them to drift apart.

The edge case is output() on an empty list. required() with expected(1, 2) should rule that out after parsing, but I need to check that nothing reads it earlier. Since I'm touching the names anyway, I'll rename the structs so they say what they hold: module options, render options, plot options. This also drops the Common/Arguments mismatch. runInfo, runRender and runPlot and their definitions need the new types. Tests should pin down a few things: one file gives no input and that file as output, two files give input first and output second, and the 512 block default holds.